The SVG renderer ignores the paint-order property. Shapes always paint fill, then stroke, then markers, so any drawing that asks for the stroke under the fill (a common way to outline text or shapes) or for markers under the shape comes out wrong. paint-order should be honoured as an attribute or in a style, inherited. Invalid values such as unknown words or a part named twice should keep the inherited order. Markers placed first or between fill and stroke must paint in that position.

Right now CommitShapeOf commits one record for the shape, and only after that, if the shape is marked, it calls DrawMarkers. PaintShape always paints the fill before the stroke. So the order is fixed at fill, stroke, markers. My plan is to parse paint-order into an inherited packed order in StyleState, with normal as the root default. Unknown words, repeats or too many parts leave the inherited value untouched. Parts that are not named follow in their usual order.

The renderer only needs to know one thing per record: whether the stroke goes under the fill. A strokeFirst flag on ShapeRecord is enough, and PaintShape can use it to paint the fill after the stroke. The flag is set only when the record has both a fill and a stroke, and stroke comes first once markers are skipped. Markers are not part of a record, so their position is handled when records are committed. Markers first means draw them before the record. Markers in the middle mean splitting the shape into two records, the first paint, then the markers, then the second paint on a rebuilt path, because the first commit probably takes the path. A rasterizer test checks that a red fill covers the inner half of a blue stroke only when strokeFirst is set. The markers test lists each order and the record kinds it produces. That includes the "fill fill" and "stroke junk" cases, which should fall back, and a value given in style.